Teachers can only choose problem types and a layout. They have no way to set what goes on the sheets besides that: balanced or easier-first problems, grading marks, or how numbers are styled. They also cannot tick a whole curriculum unit at once or make the last class set again. A print to a PDF file can be left half-written when writing fails. Long prints of practice results show no progress. When the installed fonts cannot fit the figures' digits in their squares, nobody is told. The window should cover all of this, and its controls must never overlap.

Today the main window's preview is built from the ticked types, the layout and the print number, and nothing else shapes a sheet's contents. makeSheet returns nothing, so a caller that remakes a sheet from its origin cannot tell whether it worked. paintDocument takes a PageList and a progress, and its comment only promises that a cancelled print to a file leaves no file. A failed write can therefore still leave a partial PDF behind, unlike the program's other files. printDrawnPages, used for a practice's results, has no progress at all.

For the sheet contents I want one value in the window, a DrillOptions held as drill_ and reached through drillOptions() and setDrillOptions(). A DrillDialog, opened from a new btnDrill under the heading "プリントの内容", edits it. I will not scatter several checkboxes, because the options belong together and have to be saved and restored together. Changing them must not hand the teacher a different sheet. If the balance or order changes, the preview is made again from the same seed, so only the problems affected by the choice differ. If only the marks change, they reach the rendered page and its code. For this, makeSheet has to report success, and newPreview separates "a fresh seed, as Preview does" from remaking an existing origin. previewCurrent() tells whether there is a preview whose layout is still the chosen one, because only then does remaking it make sense. chkMarks ("採点用のしるし") sits in the settings area for quick access.

The print number needs care here. A sheet remade from its typed code carries its own number, and the field may hold a different one or something unreadable. I will track that with ownNumber_ and resolve it in sheetPrintNumber(). That returns the sheet's own number when it came from a code, and otherwise the field's. When the field cannot be read it returns nothing, after showing the message, so printing stops cleanly instead of using a wrong value. For "同じセットをもう一度", lastSet_ keeps the first sheet's origin, the number of sheets and the first print number. Repeating a set then rebuilds exactly those sheets, and it is separate from lastClassSet_, which holds only the dialog's choices.

Whole-or-nothing PDF output comes from routing file prints through the FileSet writer. paintDocument will take a count and a PagePainter, like the practice path, so sheets and answer lists go through one route, with sheetPainter adapting a PageList. For a print preview the printer's engine is a Picture, so that case must still draw directly. The FileCalls that put files in place become a member with a setter so tests can pass in failing ones. That also requires a message that names every file lost, not just the single PDF, so the existing failure text has to be split out for reuse.

The unit chooser, cbUnit ("単元から選ぶ"), ticks a unit's types. markTickedPages then colours the tabs of the pages holding ticked boxes, because a unit's types may lie on later pages the teacher cannot see. warnOfFaces tells the teacher which fonts to install when the digits do not fit their squares. Adding controls risks overlap, and the window's size should also fit smaller screens.

Tests should cover several things. No visible button, combo box or line edit may intersect another. Setting options must keep the seed, set balanced and easyOrder in the recipe, and carry the marks into the render settings. The options must survive a restart. The last unit must tick exactly its types and mark only the later tabs. Printing with answers must keep both documents, with and without the answer list. A failing FileCalls must leave no file behind.